When the library server is out of reach, the reading desk cannot accept scans at all. Operators need to keep working. Scans should be kept while the connection is down and recorded once it returns. Commands that cannot work offline should be refused clearly, and refused scans should stay reviewable.

Right now the main window's constructor wires up the toolbar, the add-ins and the information windows, then sets the admission callbacks. pInitialize creates the campus card when settings require it and enables the reconnect menu item to match. Nothing in the window knows about losing the server, so a scan taken while the server is unreachable has nowhere to go. I am putting the offline behaviour in its own source file, frmReadMainOffline.cpp, backed by an OfflineDesk object, rather than scattering checks through frmReadMain.cpp. The window declares only the entry points it needs.

The setup belongs in the constructor, after connectInformationWindows. That is where the status-bar label and the refused-scans button can be built alongside the other widgets. Starting the journal is a separate step, at the end of pInitialize after the campus card is set up. The desk context and settings are ready by then, so scans journaled during an earlier outage can be recorded at that point. The header still needs forward declarations and the new members.

Tests should pin down several things. Journaled scans get replayed on initialise. Commands that cannot run offline are refused. A card uncertain without the server is handled for registration. Refused copy scans show up in the refused window.